ConvertImageFormat and ConvertImage both open with the same steps: load the source image, bail out if it fails, then set the output quality, type and destination. The duplication means a fix to one path can easily miss the other. Both entry points should share a single source-loading step, with their behaviour unchanged.

Right now each job lambda builds an ImageConverter, calls LoadImage with settings->source and returns false if that fails. Otherwise it calls SetOutput with imageQuality, imageType and destination. Only after that do the two functions go their own ways: the format conversion sets resolution and possibly keep-source-resolution, and ConvertImage applies the text or image watermarks. The shared prefix is copied word for word, so if the load or output setup ever changes, both copies have to be edited in step.

I'll move the load and set-output pair into a small helper in an anonymous namespace. It takes the converter and a const reference to the settings, and returns false when the load fails. Each lambda keeps its own converter and its own later settings, and it keeps the early return false. The null and file-URL checks stay outside RunJobFrame, so passing *settings inside the lambda is fine. The order matters: SetOutput must still run only after a successful load and before any resolution or watermark calls. Tests should pin down that a source that fails to load makes both entry points return false, and that output settings still come out the same in both paths.